When a paged reply is walked as a parsed tree, the parsed JSON document is never released after the page is handled. Every page leaks its tree, so long scans keep growing in memory. Each page's parsed document should be freed once handling of that page is done.

Right now PagedReply::throughTree calls parseReply on the response body and keeps the result in a local OrderedJSON, doc. It then reads the list member and, on the first page, may set asCame_. Nothing in the function releases the tree. So the parsed document, and probably whatever it owns, stays alive past the end of the call. Multi-page scans pay for this once per page.

I'd rather not put explicit free calls before every return. The function has several exits, including the page-1 branch with an empty member and probably early error returns, and any exit I missed would still leak. A scoped guard made right after parsing covers every path, early returns included. I plan to use api::FreesTree from the json_free header for that. I still need to check that nothing returned from the function, such as the PageEnd or member strings, points into doc after it is freed. A test should run a multi-page scan under a leak checker, and should also hit the first-page, no-member path.